When a cache file is given with --cache, VST3 uses that file itself. Each other format uses a file beside it, with "-FORMAT" added before the extension. A hidden file such as ".hidden" or ".hidden.xml" gets the wrong sibling name. A name whose only dot is its first character should count as having no extension. A name like ".hidden.xml" should become ".hidden-LV2.xml". Without this, per-format caches land under odd names.

Today cacheFileFor returns the given file for VST3. For any other format it builds a sibling from getFileNameWithoutExtension, then "-", then the format, then getFileExtension. For a hidden file JUCE treats the whole name, such as ".cache", as the extension and also as the stem. So ".hidden" would come out as the name doubled around the format tag, not ".hidden-LV2".

I'll split the name myself. I find the last dot in the file name, not in the full path, so a directory like "/c.d" can't be mistaken for an extension. The dot only marks an extension when its index is greater than zero. At index zero, or with no dot at all, the whole name is the stem and the extension is empty. Using the last dot keeps "my.cache.xml" as stem "my.cache" with extension ".xml". VST3 still gets the given file unchanged.

The test in this file should pin these cases down:
- VST3 returns the file as given.
- LV2 and LADSPA insert their tag before ".xml".
- A name with several dots keeps its earlier dots in the stem.
- A name with no extension gets the tag appended.
- A dotted parent folder is ignored.
- A bare hidden name gets the tag appended.
- A hidden name with an extension keeps that extension after the tag.

The test includes brimvax_Formats.h, which probably declares cacheFileFor.